Snapping an instance's editor captures the wrong region. It uses the window's logical bounds rather than where the editor actually appears on the screen, so the image can be offset or the wrong size. The capture should cover the editor as displayed, plus the window manager's title bar and border.

Right now the snap step reads `windows[index]->getScreenBounds()` on the message thread and then grows that by the peer's frame size. That rectangle is the component's own idea of its bounds, which is not necessarily the region the editor occupies in screen pixels, so the snapshot can drift from what is visible. I already have `screenArea (index)` to work out where the window's content, which is the editor, sits on the screen. I'll start from that instead of re-deriving bounds. If `screenArea` does not already account for display scaling, it probably needs to.

I still need the message thread for the null check and the peer lookup. If the window has gone, I clear `area` so the existing "is not open" message fires. Otherwise I add the frame only when `getFrameSizeIfPresent` reports one. I still need to check that the frame border is in the same units as `screenArea`'s result. A test should check that the snapped rectangle matches the editor's on-screen position, including the frame, on a scaled display, and that a closed editor still reports as not open.